The if/else chains in apply_setting don't share one layout. In the "header" and "outline" sections, each branch puts its condition and assignment on the same line. The "assets" branch breaks a single condition across two lines. This makes the function harder to scan and review. The wanted outcome is a consistent layout that the project's formatter would produce, with no change in behaviour.

apply_setting branches on the section name and then on line.key, and assigns parsed values into RenderConfig. The header branch writes to a member through header_text_member or sets enabled. The outline branch sets title, max_depth through parse_small_unsigned, and enabled through parse_flag. These multi-branch chains are written as one-line if/else-if statements. The single-condition assets check wraps its body onto a second line. The result reads as the inverse of what a formatter configured to keep short single ifs on one line but break if/else chains would emit, probably clang-format's AllowShortIfStatementsOnASingleLine behaviour.

I'll put each branch body of the header and outline chains on its own line and join the assets condition and assignment into one line. The lone if statements in the cover and templates sections stay on one line, since they have no else. This is purely a layout change. Every condition, call and assignment stays identical, so existing tests of setting parsing should pass unchanged and no new test is needed. Running the formatter over the file afterwards should produce no further diff, which confirms the layout is consistent.